The main menu page reads its banner and writes HTML in one pass, so its data can't be looked at or rendered on its own. Other pages, like the property list, violation detail and contact cells, are moving to a "read the data, then write it" shape. The main menu should follow that shape too, and its output must stay the same byte for byte.

Right now MainMenuPage takes the PageContext, grabs page.out, and writes the head. It then calls PageBanner(page, "Main Menu"), which probably queries and writes in the same step. After that it writes the static menu body. Because the banner lookup is mixed into the writing, nothing can capture the page's data apart from its markup. The sibling pages are being split into a Read function and a WriteHtml or Write step, with the data types in data_pages.h, so I'll do the same here rather than invent something different for one page.

The only dynamic part is the banner. So ReadMainMenuPage returns a MainMenuData that just holds ReadBanner(page, "Main Menu"). WriteHtml takes the stream, a PageEntry it ignores, and the data, and calls WriteBanner where PageBanner used to be. MainMenuPage stays as the entry point and hands off to RenderPage. I still need to check that RenderPage finds this WriteHtml overload and passes the right PageEntry. A test should pin the rendered HTML to exactly what the old page produced, including where the banner falls between the head and the "<br>".